A refusal or note about a point file is described by several separate lists of kinds: the readers' own statuses, the layer report's failure kinds, and the table of English texts. These lists are matched to each other by position. If someone adds or reorders a kind, a reader can report one problem while the command line prints the words for another, and nothing catches it. Every part should name a finding by the same kind, from the reader's status through the layer report to the printed English and window texts. A missing text or mapping should be caught at build time rather than found later in a wrong message.

Today the English words for findings live in kFindingTexts, a plain array that is indexed by int(finding.kind). Its static_assert checks only that the array has one entry per FileFinding up to Count. If two entries are swapped, or a new kind is inserted in the middle, it still compiles, and every later finding quietly prints the wrong sentence. layer_refusal has the same weakness one step earlier. It translates LayerReport::Failure, a second enum, into FileFinding case by case, with CannotOpen and None both falling through to CannotOpen. The readers add a third step: read_landxml and read_gis turn their own Status into a LayerReport::Failure through static kFailures arrays indexed by status. So one refusal passes through three mappings, two of them positional, before anyone reads it.

The cause is that the same set of kinds is declared several times. I want FileFinding to be the only one. LayerReport's failure becomes a FileFinding. LandXmlPoints::Status takes its values from FileFinding, so finding() is just a cast, and the kFailures tables go away. GisPoints probably needs the same treatment, since read_gis will call points.finding(); I still need to check how its statuses line up. The places in the main window that compare against LayerReport::WriteFailed and LayerReport::CannotOpen switch to the FileFinding names.

For the English texts I am replacing the array with english_text, a switch over FileFinding that has no default. The compiler can then warn when a kind has no case, which the count-only assert never did, and each sentence sits next to the name of its kind, so reordering the enum cannot move it. CannotOpen, UnknownCrs and WriteFailed share "%1", as they already did. After the switch it returns an empty string, which covers None and any out-of-range value. Keeping the array with a stronger assert would not work, because an array cannot state which kind each entry belongs to.

With one enum, layer_refusal no longer translates anything; it only picks each finding's values. NotWellFormed gets line, column and message. NotLandXml gets line and column. GeographicWithoutCrs gets the crs. NoPoints, NoPointLayer, NoCrs and NoColumns get nothing. Everything else falls to a default that passes the message, which keeps UnknownCrs, BadColumns, WriteFailed and CannotOpen as they are now. None still becomes CannotOpen carrying the message, the same defensive result as before. The default would also hand a message to a counting kind if a reader ever set one as a failure; readers should only set refusals, but that is an assumption to keep in mind.

The window builds its reason by indexing the FileFindingMsg list by the kind and filling the pattern in place. I am putting that behind finding_in_texts, next to finding_in_english, so both languages fill a pattern the same way. That list is still positional, and texts.value returns an empty string past its end, so a short list gives a blank reason rather than a crash. Its order against FileFinding still needs checking by hand, or a test.

Tests should check that every FileFinding except None has a non-empty English text. They should run layer_refusal on each refusal kind and assert both the kind and the values, including None becoming CannotOpen with the message. They should check that each LandXmlPoints status, through finding(), gives the matching FileFinding. Finally, they should check that the window's FileFindingMsg list has one entry per kind.